The Questura export lays out fixed-width fields by counting UTF-16 code units instead of characters. A surname or first name that contains an emoji or a rare Han character therefore comes out too short, or gets cut in the middle of a character, which shifts every later field. Each field should be measured in real characters, with no character split.

Right now appendFixed takes min(text.size(), width) code units, appends that many, and pads the record up to the width with blanks. A character outside the BMP uses two code units. For such a name the field ends up one position short per character, and if the cut falls inside a surrogate pair it leaves half a character. The record then stops being 168 characters long, and every later position is wrong. I'll use the shared sysutils character helpers and not write yet another local surrogate check. leftCharacters takes whole characters up to the width, and the padding is width minus characterCount of that part. A character that only partly fits is dropped whole. Accented Latin letters fit in one code unit, so they behave as before.

In QuesturaTextBuilder::add I'll also append or prepend the record and the line break as two separate steps, so no temporary string is built. Types 17 and 18 still go first. The tests need to check that an emoji in the surname counts as one character, and that a 50-character surname ending in an emoji fits exactly. An emoji past the width must be dropped whole, and a rare Han character in the first name must be handled too. Field positions and the 168 length should be checked by character index, not by code unit.